Korvane sound support is wired differently from the newer input handling. Today the sound side takes a file name, forces a ".kvn" name from it, and opens that file itself. It keeps the open movie as a raw handle inside the shared sound source, and separate refill, rewind and release routines pick it up from there. Korvane should instead be recognised by its header magic and opened from the input file that was already opened. The open movie should belong to the source and close on its own, so format handles stop piling up in the common source state.

Right now `open_korvane` takes a `const char *name` and calls `with_extension(name, ".kvn")`. It gives up if that yields nothing. Otherwise it opens a fresh `file::ByteSource` on the result and stores `KorvaOpen`'s handle in `s.korva`. `accept_korvane` then reads the header and picks the track from `track_index`. It sets the rate, bits, channels, frame bytes, frame time and buffer size. `refill_korvane`, `rewind_korvane` and `release_korvane` are free functions that reach through `s.korva`. `refuse` also has to close the handle and null the pointer before reporting. So the generic `Source` carries a Korvane-specific field, probably next to the `tolm`, `tolm_track` and `avi_stream` ones. Something outside this file has to know to call the Korvane routines for this kind.

The cause is that each format manages its own handle by hand through the shared struct, and each opener reopens the file from a name. I want the same shape the Tolm and AVI sound openers and the graphics Korvane opener are moving to. The open movie lives in an object derived from `SoundReader` and held in `s.reader`. Its destructor calls `KorvaClose`, and refill and rewind become its overrides. The opener takes a `lists::InputFile` and hands `file.source` to `KorvaOpen`. It copies `file.name` into `s.name`. A table row pairs ".kvn" with a check on the first four bytes, which matches when `util::le32` of them equals `kv::kMagic2` or `kv::kMagic4`. I'm not keeping the free functions behind a thin wrapper, since that would leave `s.korva` in the struct and the manual close in `refuse`.

The header checks stay as they are, folded into a file-local `accept(Source&, const OpenArgs&, const KORVA&)`. It returns the same messages: "No sound found in the Korvane file." when no track was asked for, and the track-specific one otherwise, or when the rate is zero or the largest frame sound exceeds `kMaxMovieBuffer`. The buffer is still two seconds clamped between the largest frame sound and `kMaxMovieBuffer`.

Ownership on failure is the subtle part. I create the reader right after `KorvaOpen` succeeds, before `accept` runs. I move it into `s.reader` only when the result is `Opened::accepted`. On refusal the `unique_ptr` goes out of scope and closes the movie, so `refuse` no longer touches the handle. `s.name` gets set even on refusal. That seems harmless, but I should check that callers don't treat a filled name as success. `KorvaOpen` now receives `file.source` from a const reference rather than a moved-from local. I need to confirm that `ByteSource` copies cheaply and that the copy keeps its own read position.

Refill keeps its meaning. It asks `KorvaGetSound` for the track mask and drops skipped bytes. On the last frame, or when `KorvaNextFrame` returns 0, it clamps `s.remaining` to what was delivered. It returns at most `s.remaining`. `by_frames` reports true, and rewind goes back to frame 0. Elsewhere, `accept_korvane`, `refill_korvane`, `rewind_korvane` and `release_korvane` lose their declarations. Any caller of `accept_korvane`, perhaps one that reused a handle already opened on the graphics side, needs a look. The `korva` field leaves `Source`, and the kind-based dispatch for Korvane in the refill, rewind and release paths goes away.

A test should open a Korvane movie through the content check and get the same format fields as before. It should ask for a track with no sound and see the failure report, with no handle left open. It should read to the end and see the stream stop at the last frame's sound. After a rewind, a second read should return the same bytes.